The document model, frame machinery and plain value types are scattered across the app, entries and store directories. The document types sit beside UI code in app, and Date, Calendar and units sit under entries. The sources should be reorganised into directories that match what each piece is. The reason is to make dependencies clearer and let non-UI code avoid reaching into app.

This file includes SampleLog, TamselDoc and ChildFrame from app, and FilterState, Calendar and Date from entries. Those homes no longer fit. The document layer (TamselDoc, SampleLog, FilterState, SavedFilter, UpdateHint) belongs in its own document directory. Child frames, commands and window templates go under frames. Date, Calendar, NumberFormat, Units, ElapsedTime and ProgramState are plain values and belong in values. The headers are being moved together across the project, and GPrintDriver goes from output to print, so every includer has to follow. Aliasing headers at the old paths would avoid touching callers, but they would leave two names per header, so I'd rather fix each include directly.

In this file only the paths change, and the includes get re-sorted alphabetically by their new directories. The KivrunApp, MainFrame, ProgramSetup and WindowContents includes stay under app/ui, and FilterToolBar stays under entries/ui. Elsewhere, RequestCommandRefresh leaves MainFrame. Callers probably now get it from frames/ui/CommandRefresh.h, and each of them still needs a look. The test for this is simply that everything builds and the existing suites still pass.